The crypto support header leaves most of its public declarations undocumented. The error class, the move operations and accessors of the owning handle template, the three release functions and their handle aliases, the secret-bytes holder, and the provider-name copy carry no comments. A caller has to read the implementation to learn what a moved-from handle holds, whether a release can fail, or how long a returned name pointer stays valid. Every public declaration should state its contract in the header, so these types can be used correctly without opening the source. Behaviour must not change.

The header already documents a few things in the project's /// style: the TixCryptHandle constructor that takes ownership, Reset, and WipeBytes. The rest is bare. From the code itself, the move constructor takes AOther's handle through std::exchange with 0, so the source is left holding nothing. The move assignment passes that exchanged value to Reset, which by its own comment releases any owned handle before taking the new one. Get returns FHandle as is, 0 when nothing is owned, and ownership does not transfer. IsValid is FHandle != 0. I can write those comments directly from what the code does.

Some comments depend on code outside the declarations, and I need to check them before I write them. For ReleaseCryptProvider, ReleaseCryptHash and ReleaseCryptKey, the signatures are void and noexcept, which suggests failures are ignored. I still need to look at their bodies to confirm that the results of CryptReleaseContext, CryptDestroyHash and CryptDestroyKey are discarded, and not asserted or logged in some way worth mentioning. TixProviderNameCopy::Get is the subtle one. Clear resets FName, which suggests a cached owned copy. If the implementation fills that copy only when it is empty, then a later call with a different AName returns the old string. The pointer also dies on Clear or destruction. That is a trap for callers, so I want it spelled out, but only after I read the body of Get. For TixSecretBytes, the constructor takes TixByteArray by value and moves it into Bytes, and the destructor wipes Bytes. The comments should say that the caller should move in, so no unwiped copy is left behind.

I could put these contracts in a separate document or in the implementation file. But the project keeps its contracts next to declarations, so doc comments in the header are consistent with that and easy for tools to pick up. I keep each one short and describe behaviour, not internals. The hash, HMAC and RSA key headers that use these types should get the same treatment in the same pass, so their provider names, provider types, digest sizes and defaults are documented consistently.

Nothing executable changes, so the build must still compile and existing tests pass unchanged. If the documented contracts are not yet pinned by tests, they could be: a moved-from handle reports IsValid false and Get 0; move assignment releases the previous handle exactly once; Get on TixProviderNameCopy returns the first name until Clear and a new copy afterwards.